In a batch run, the title recorded for each handed-over download address does not reliably match the result row it came from. Files should be tied to their row's real title, so reports and failures name the row as it was shown, not a mangled form of it.

Today `BatchAnalysisView` fills the shared `titles` hash at the moment each address is handed over. The hand-over carries only the file name made from the title, not the title. So whatever it records is at best derived from that name, and any title a file name cannot hold unchanged is lost. Turning the file name back into a title cannot work, because building a file name from a title loses information. The title is only known for certain when `AnalysisDriver::rowAnalysed` fires. There `BatchRun` can read the row from `m_results`.

So I keep the addresses handed over in a pending `m_unattributed` list. A new `attributeHandOvers(rowTitle)` maps them to that title and empties the list, and `BatchRun` calls it in the `rowAnalysed` handler, before it writes the row's line. This relies on every hand-over between two `rowAnalysed` signals belonging to the row that ends next. That probably means the analysis works one row at a time, which still needs a look. A row that hands nothing over just attributes an empty list. A failed row is attributed like any other. A test should pin down that a title containing characters a file name cannot keep comes out whole for its files.